Every page table has to carry a magic "static text item" number, and some knobs carry caption item numbers, to drive the old UpdateCaption item scheme. These numbers differ per page and are easy to get wrong. Refreshing translated texts and knob captions should work without any per-page item numbering.

Right now TablePage::updateCaption takes an item number. If the item equals m_tables.staticTextItem, it resets the equaliser row labels, the list caption labels and the button texts. Otherwise knobOfCaptionItem maps the item to a knob, using spec.captionItem when it is set and the knob index when it is not, and rewrites that knob's caption. So the effect page keeps 16, the mic page 2, the music page 3 (with send captions from 4), the system page 8, and the output and sketch pages 12 or 13. SystemPage even loops items 0 through STATIC_TEXT_ITEM in layOut. The useGiven/given path does not seem to be used by any of the call sites I'm changing, which all pass false.

I'll split this into two calls. retranslate() sets every static text and then every knob caption. showKnobCaption(index) updates one knob's caption by index. Then staticTextItem, captionItem and the two mapping helpers can go. SystemPage overrides retranslate rather than testing the item number, and beforeKnobSent calls showKnobCaption. On this page I just drop the constant and the table field. A test should check that a language change updates the button, list and knob captions, and that the delay-distance label follows the knob.